The verifier reports a second IoCompleteRequest on an IRP whose completion has already finished. It misses one case. The sender may set a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, which takes the IRP back, and a driver may then complete the IRP again. That second completion currently goes unreported. No driver owns the request at that point, so completing it again is the same bug as a double completion. It should be reported as a completed-twice violation that names the caller, and the existing test should cover this case as well.

IofCompleteRequest reports IrpCompletedTwice only when the IRP's recorded state is Finished or Completing. It then returns early. A completion routine returning STATUS_MORE_PROCESSING_REQUIRED leaves the IRP Stopped. A Stopped IRP can legitimately be completed again, because a lower driver that stopped it may still own a stack location. In this case, though, the routine belongs to the original sender, so CurrentLocation has run past StackCount and nothing below it is left to complete. A further IoCompleteRequest then falls through and sets the state to Completing as if the call were valid.

I will add a branch next to the existing one. It fires when the state is Stopped and irp->CurrentLocation > irp->StackCount. The branch unlocks, reports IrpCompletedTwice with a message saying the IRP was completed again after its completion routine took it back, and returns. I will not report every completion of a Stopped IRP, because that would flag valid re-completions by intermediate drivers. The stack-location test is what separates "the owner took it back" from "a driver in the middle paused it". While I am in here, the scheduling points in IofCallDriver and IofCompleteRequest fit the seeded scheduler work.

For the test, I will run CompletingTwiceIsReported in a loop over two cases: a plain finished completion, and one where IoSetCompletionRoutine installs TraceRoutine with a result of STATUS_MORE_PROCESSING_REQUIRED. Each iteration gets a SCOPED_TRACE. Both cases must produce exactly one IrpCompletedTwice violation, with a caller pointing at io_test.cpp. The trace should record one routine call when the IRP is taken back and none otherwise, which also confirms the second completion did not run the routine again. IoFreeIrp afterwards must still work on the Stopped IRP.